The point-to-point tracking run can only follow paths made of exactly three segments, all driven the same way. Paths with a different number of segments, or where some segments are driven in the opposite direction (for example reversing into a manoeuvre), cannot be simulated. The run should follow however many segments the path defines and honour each segment's driving direction. Existing forward-only, three-segment results must stay unchanged, and the model tests should keep passing with forward driving.

Today runptp walks a fixed `for (int j = 0; j < 3; ++j)` over the segments. Its `step` lambda gets only a step size and the curvature sign `a.sgnK[j]`, and builds `PtpTrack{m, a, r.clothoid, type, variant, sgn}` for `rkgptp`. The arc integrator `rkgarcv` likewise takes no direction. Nothing can say "this segment is driven backwards", and the loop bound ignores how many segments the path really has.

I want a per-segment drive value to travel beside the curvature sign. I'll add it as a trailing member of `PtpTrack`, as an extra argument to `rkgarcv`, and as a third parameter to `step`, filled from `a.drive[j]`. The loop bound becomes `a.nseg`. I keep drive separate from `sgnK` rather than folding it into the sign. Mirroring curvature and reversing the direction of travel are probably different things to the kinematics, and merging them would silently change what `sgn` means to existing callers. I still need to check that `a.nseg` can never exceed the dimensions of `st.nSeg`, `st.dtSeg`, `st.nc3` and `st.dtc3`, and that `a.drive` is filled for every segment wherever the path is built.

Every direct construction of `PtpTrack` and call to `rkgarcv` has to change, including in the model tests. There I pass a drive of 1 everywhere: the steering-towards-arc loop, the clothoid-curvature cases, the single entry-clothoid step, and the Gill step on the circle. The existing expectations then pin down that forward driving reproduces the earlier behaviour exactly. A further test with drive set to -1 would be worth adding to pin down what reversing does.